The SQL helper module fills Qt combo boxes itself, so plain database code depends on widget headers. It should only return a column's values as text. Filling a combo box, which dialogs still need, should move to the widget-side dialog helpers.

Today sqlseged forward-declares QComboBox, includes its header in the source, and KomboFeltolt runs the query, finds `mezo` with record().indexOf, and calls addItem for each row. A missing field gives empty text, and NULL also gives empty text through NullStr. That ties the SQL layer to widgets, which it should not know about. I'll split it. sqlseged gets SqlOszlop, which returns a QStringList with the same per-row rule. KomboFeltolt stays under the same name and signature, but moves to parbeszed, where it is just addItems over that list. Callers probably only need their includes checked.

The behaviour has to stay the same. Items are still appended without clearing, a missing column still gives one empty string per row, and an empty result adds nothing. parbeszed now includes shared/sqlseged.h, and its ablakhely include moves to shared/ablak/. A test should check SqlOszlop on NULLs, on an unknown field and on row order, and check that KomboFeltolt appends after existing items.